Several checks take a marker line such as "<room|object>" apart by hand, each with its own substring and bar-finding arithmetic. The same parsing is repeated in many places and can drift apart. Marker parsing should live in one place, so every check reads a marker's room and object the same way.

Today count_spellings takes the room with line.substr(1, line.find('|') - 1). block_words strips the first and last character, searches for '|', and splits around it. The misspelt-block and object-block checks in the other file repeat the same room_of arithmetic and build lookup keys from a literal array of "<", room, ">". Every copy depends on the marker's exact shape. If one copy is wrong, for example about a room marker with no bar or about how the closing '>' is handled, the checks will disagree about what a marker names.

I want a single parse_marker that returns a MarkerParts holding room, object and an of_object flag. block_words then branches on of_object rather than on npos. The lookup-key builders room_marker_pieces and object_marker_pieces are leaving their anonymous namespace, so the room lookups can use room_marker_pieces. The other callers have to be switched over too. Tests should check that block_words still produces "room …" and "object … of room …" wording, and that a room-only marker gives the whole room name with no '>' left on it.